When an observation file names several object lists and one of them is missing or unreadable, korvath reports it only as a bare "not found" on standard error, ahead of everything else. It then builds the mask from the remaining lists and exits 0. This happens in the designer's quick look too, so a mask silently loses targets. korvath should name the list and its line, ask whether to continue, and refuse unless the answer is yes. The designer's refresh should name the list and leave the file untouched.

A separate problem: a refused CENTER line currently makes the guide stars look bad, as if judged from the pole. They should instead be reported as not judged.

Today, filling the object queue skips a list it cannot open and writes "Object file … not found." to standard error. Nothing else happens: the surviving lists are joined and the mask is written with status 0. Because that message goes to standard error while the run's dialogue goes to standard output, it lands before everything else in the captured output. It also carries no line of the observation file. A second list that is misspelt, such as vbx.cat for voran01s.cat, therefore costs the astronomer every alignment star with no visible sign. The quick look runs korvath with no console, so it has nobody to see even that one line.

I want the reading of lists to hand back which lists failed and the line that named each one. korvath then asks a question, in the same style as the telescope check: "1 of the 2 object lists of voran01 was not read: the mask would hold the objects of the others alone", followed by "Do you wish to continue [no|yes] ?". Without a yes, the refusal names the list, its line and the file path, ends "Processing denied.", and is closed by "Nothing written for voran01." I prefer asking over always refusing because a yes is a real choice. The third-list case answered yes should still produce an SMF holding v1s01. Refusing outright would break that, and carrying on silently is the bug itself. A list that exists but cannot be opened goes through the same path with "cannot be read" in place of "not found". When every list fails, as with telk301, the message should say "none of its object lists can be read" rather than imply the lists were empty.

The "not found" message moves from standard error to standard output, so it sits next to the line it refers to. That changes the expectation in the ObjList queue test. Another consequence follows: with no answer at all, whatever comes after the question has to start on a new line, so the telescope expectations at end of input gain a newline after "Is this intentional? ". I also want every refusal to end with "Nothing written for …", and the refusal table should check that it is the last thing printed. The brisa01 row with REFLIMIT 99 covers the alignment-count question ending that way.

For plenor -r, the refresh must say which list failed and at which line. Its alert should read "An object file named cannot be read.", it must print no " == Writing to", and the .obs file must stay byte for byte as it was. The quick look has its own test: the real generator, run with stdin on /dev/null, must exit with status 2 and leave no voran01.SMF. The designer must relay the refusal text, including the canonical path.

The CENTER problem is related. A CENTER line carrying too many numbers is ignored, but the guide-star check then runs from a zero centre and calls GS1 and GS2 bad. If the centre is unset, the check should say "GS1 not judged: the field centre is not set." and the run should then be refused. The refresh needs to tell a refused CENTER apart from a missing one: "the CENTER line was refused, so the field has no centre", never "has no CENTER line" and no guide-star complaint. Its alert should say "A line of the file was refused."

The tests should pin down the exact sequence of messages for each of these runs: the second list missing, the quick look without a console, the list that cannot be read, the refresh, and the refused centre under both tools. They should also pin the line numbers, which come from where the OBJFILE or CENTER line actually sits in the edited sample rather than from fixed numbers. Finally, they must assert what is not printed, so that the old "is bad" and "On Mask:" output cannot come back unnoticed.